The MPS state implementation defines everything at global scope, including MpsState's methods and its helpers. Its definitions need to sit inside the project's taviron namespace so they match the declarations and no longer pollute the global namespace or risk name clashes.

Right now this source file opens an anonymous namespace for helpers like ProgressLine and the Complex alias, then defines MpsState members such as ApplyTwoSiteGate at global scope. If the header now declares MpsState inside taviron, these out-of-line definitions would not match and linking would fail. Even apart from that, global definitions invite collisions with other libraries. I'll open namespace taviron right after the includes and close it at the very end of the file, with the anonymous namespace nested inside it. That is simpler and less error-prone than qualifying each definition with taviron::. I'll also drop the stray blank line after the Complex alias while I'm here.

Other pieces probably need checking too: the headers mps_state.h and two_site_split.h, and any call sites or tests that refer to MpsState, GateId, LambdaSide or LambdaMode without qualification. A build plus the existing simulator tests should be enough to confirm that the symbols resolve under taviron::MpsState.